When the thumbnails report prints pictures read from their files, each file's picture is decoded with no check against the process's memory limits. A very large photo can exhaust memory mid-print. Such a picture should instead leave its cell as it would for an unreadable file, while the printout carries on.

In ThumpsReport::image2Printer the picture for each cell comes from one of two sources. When mStored is set, it is built from the catalog's stored thumbnail with createFittedRgbFromString. Otherwise it is built from the file at mPaths.value(index) with createFittedRgbFromFile, and that call has no admission around it. If the image comes back null, nothing is drawn, so a refused decode already shows as an empty cell. The stored thumbnails are small whatever the photo, so only the file branch needs guarding.

I plan to wrap the file decode in decodeWithinMemory, costed by fittedPictureCost(path, mCellWidth, mCellHeight), in the same way File Properties and Save As are now guarded. The path is read into a local once, so the cost and the decode use the same path. Passing the cell size should let the cost reflect a reduced-scale decode rather than the full picture. A test probably belongs beside the other counted paths: under a limit too small, the cell stays blank and the print goes on; under enough room, the picture is drawn.